Walking through the welcome tour floods the log with Qt painter warnings. On the later steps, the sample cards spring into place while the step itself fades in. Drawing those frames makes Qt print hundreds of lines complaining about painters and save/restore. The cause is graphics effects nested inside one another. The tour should draw every frame of those steps, through both the fade and the card motion, without Qt logging a single painter complaint. The noise buries real diagnostics and points to drawing that is genuinely wrong, so it should stay fixed once fixed.

The view switches steps with one animation that is a direct child of the view, and a fade runs while it plays. On the tour's sample-card steps, the cards carry their own motion, which the rig drives through `rig.motion`. Each card is painted through an effect that sits inside the fading step's effect. Qt does not handle that nesting cleanly, so each frame warns about the painter and about save/restore.

The fix is probably to stop stacking effects: either fade the step some other way while the cards are on screen, or paint the cards' opacity and offset directly instead of through an effect. Another option is to silence the messages with a filter, but that only hides drawing that is still broken, so I won't take it. I still need to check which widgets install effects on these steps, because any of them could reintroduce the nesting.

For the test, I open the rig and walk to step 4. I find the view's single direct-child animation and assert there is exactly one, so the test fails clearly if the switching mechanism changes. Then I click through steps 5 to 9. For each step I advance the switch animation by hand in 16 ms frames up to its duration, plus a 500 ms tail so the cards settle, and I advance the card motion at the same rate. I grab the host window every frame, assert the grab is not null, and count the frames, expecting more than 100 so the test cannot pass by drawing nothing. The log capture takes every category. I flag any message mentioning "Paint", "paint" or "save/restore", and report the count and the first offending line on failure.